Two of our solver test files each carry an identical copy of the preprocessor block that detects an AddressSanitizer build, and both use the result to shrink their scenes under the slow instrumented build. The copies can drift apart, and every new test that wants the same shrinking has to paste the block again. Inside the PRP untangling test file, several scenes also repeat the same run of scene settings: no gravity, no floor, self-collision and PRP untangling on, quiet logs. Detection should live in one shared place and the repeated setup should be written once, with no change to how the tests behave.

At present this PRP test file and at least one other solver test define their own kSanitized inside an anonymous namespace. Each checks __SANITIZE_ADDRESS__ first and then, if __has_feature exists, address_sanitizer, and otherwise sets false. This file uses the flag to pick smaller scenes, for example six instead of ten in crossing_three_sheets. The other file uses it to choose its sheet size, 8 instead of 20. The logic is the same in both, so it belongs in one support header. I'll add support/sanitized_build.h next to the other support includes and delete both local copies. The new header still has to be written. It needs to provide kSanitized as a constexpr bool under the same name and in a namespace these tests can see, probably qrl::test, so the existing uses compile unchanged. I need to check that nothing else in the tests defines a kSanitized that would now clash.

The second repetition is within this file. The PassScene constructor and three_sheet_frames both set gravity to zero, turn off use_floor, turn on use_self_collision, use_untangling and use_untangling_PRP, and turn off print_pcg_info and print_collision_info. I'll pull these into a small helper, untangle_with_prp, that takes the SceneParams by reference. Each caller keeps its own settings after the call: prp_debug and the optimization iteration count in PassScene, and use_gpu_untangling, consistent_solve, the iteration count of 3 and nonlinear_iter_count in three_sheet_frames. I'm using a free function rather than a fixture base class because the two callers build their SolverFixture differently, one as a member and one as a local. A plain function fits both without reshaping anything.

Ordering is the one thing to watch. In three_sheet_frames the two print flags used to be set after the other settings. Now they are set before. None of these assignments overlap, so the final state is the same. Every setting still happens before f.init(), which is what counts. The helper sets nothing that a caller later sets differently, so the later assignments still decide the result.

The existing tests are the check here, since the goal is unchanged behaviour. PassScene-based cases and the three-sheet frame comparison should pass as before in both normal and ASan builds. The ASan build should still pick the smaller sizes, which shows the shared header detects the sanitizer the same way the removed blocks did.